Two mail worker tests are flaky. The test SMTP server records a message before the worker has received the server's reply and counted the send in the mail_sent table. When a test stops the worker as soon as the server reports the messages, that last send can be abandoned and go uncounted. The tests need to wait until the delivered count catches up before stopping. The 100-message test should also get more headroom on slow machines.

Right now the full-queue test starts the worker, waits for the server to hold 100 messages, then calls m.Stop(). The failures-and-pacing test measures elapsed time and then also stops right away. The problem is the order of events. The server stores a message as soon as it accepts the DATA. The worker only inserts its mail_sent row after it reads the final reply. If Stop lands in that gap, the in-flight send is abandoned and the row never appears, so any later assertion on SentRows() or on the mail_sent contents can come out short.

I don't want to change the worker's stop semantics just for the tests. Abandoning an unanswered send on stop is a reasonable choice. I also don't want to sleep a fixed amount. Instead I'll add a small polling helper on the fixture, next to SentRows(). It rechecks the count every 20 ms until it reaches n, and returns false after a 60-second deadline so a real failure ends the test instead of hanging it. It needs <thread> for sleep_for.

I'll call it before m.Stop() in both tests: with 100 in the full-queue test and 2 in the failure test, where only the two delivered messages count. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the later assertions still run and report. Sending 100 messages with pacing can be slow on loaded machines, so I'll raise that WaitMessages timeout from 60 to 120 seconds. The tests should pin down that every message the server received is counted before Stop, and that the refused recipient is never counted.